When a program's standard output is a socket, as it is for a service whose output goes to its journal, the logger writes lines to it with plain writes on the program's own descriptor. If that socket is in blocking mode and the collector is slow, a line can probably stall the writer for an unbounded time. Lines to a socket should wait for room only as long as lines to a FIFO or pipe do, and the descriptor's flags must stay as the program set them.

OpenStdout treats a pipe on standard output by writing through a file description of the logger's own, so the program's flags stay untouched. Any other standard output, a socket included, is written "as it is" with ::write on STDOUT_FILENO, and fMayBreak is set for unknown types, FIFOs and sockets, so PutLine wraps the write in SigPipeGuard. For a socket this is probably where it goes wrong: if the program's descriptor is blocking, write waits until the reader makes room. The bounded wait described in the header for FIFOs and pipes then never gets a chance to apply. Putting O_NONBLOCK on the descriptor would change the program's own flags, which the header promises not to do. send with MSG_DONTWAIT makes just this one call non-blocking, and MSG_NOSIGNAL keeps a vanished reader from raising SIGPIPE. So I record the socket case in a new fSocket, take sockets out of fMayBreak, and clear fSocket in close().

The rest of PutLine's loop still needs a look to confirm that EAGAIN from send goes through the same poll-and-bound path as a pipe. The header comments on open, the room-wait rule and the member fields also need updating. The test should put standard output on a socketpair whose sending buffer is as small as the system allows, with SIGPIPE at its default. It should then close the reader and check that the process survives and that the lost lines are noted once.